Today the trace written by --trace is only plain text, with one line per frame. Technicians want to open a run's traffic in Wireshark or tshark, so the CLI should be able to write the trace as a pcapng capture when asked. Text stays the default. A bad or misplaced format choice is a usage error and exits with code 2.

The CLI already treats mistakes like a bad --wait value or --json with --write as usage errors. The test file checks each one through usageErrorsExitTwo_data, which pairs the arguments with the exact message and expects exit code 2. The user asks for a format choice by the name --trace-format, with only text and pcapng accepted. I want two new rows there. One is an unknown name such as "pcap", which must name the bad value in the message "--trace-format 只能是 text 或 pcapng：pcap". The other is the option given without --trace, which gets "--trace-format 只用于 --trace". Both rows use --list so that the trace checks are the only thing that fails.

On the CLI side, the check runs in checkUsage next to the --wait validation. An empty value or "text" maps to the text format, so runs that never set the option behave as before. The parsed format then goes to the trace file. Whether pcapng output is actually well formed still needs a test of the trace code itself. While I am in this file, I am also reflowing the ternary in listJsonHoldsEachPort's shown lambda so the formatter is happy. Its behaviour stays the same.